In the settings dialog's language list, the entry for the built-in texts shows the program's name, "Brelvantor", rather than the language. Users choosing a language should see "English" there, next to entries such as "Italiano", so the list reads as a list of languages.

The language list labels the built-in entry with the InternalName field of the program's version info. MakeProgramInfo sets that field to "Brelvantor", the same as ProductName, so the dialog shows the product name where a language belongs. Modules such as the German or Italian ones carry their language name in InternalName, so the built-in entry is the only one that looks wrong. The fix I prefer is to set InternalName to "English" in the program info and leave ProductName and OriginalFileName as they are. A special case in the dialog is another option, but it would hard-code the label in a second place and keep ProgramVersionInfo and ResourceVersionInfo reporting the product name. I'll add a comment so nobody puts the product name back in that field.

Tests that expected "Brelvantor" for InternalName also need updating. That covers both ProgramVersionInfo while a German module is loaded and ResourceVersionInfo after switching back to the program's own texts. The settings test that works out the built-in label from CFileVersionInfo::Program() should instead check the literal "English". That way it fixes what the user actually sees and can't agree with whatever value the field happens to hold.